Channel search on the simulated card has only been checked against streams we build ourselves, never against a real multi-program transport stream from an outside tool. I want a check that runs search over a stream made by ffmpeg with several programs (one of them radio-only) and compares every stored program with what ffprobe reports for the same file: PMT PID, PCR PID, video and audio PIDs, and TV versus radio. When ffmpeg is missing, the check should be skipped. The simulated card's output must also never send packets passed by an old PID table together with those of a new one.

Today `CStreamOutput::Play` rebuilds `m_passing` from `m_card.pidTable()` on every call and then sends matching packets, seven to a datagram. `m_held` is never touched when the table changes. A datagram half-filled under one table therefore goes out with packets from the next table. During a search the tuner rewrites the PID table as it moves from the PAT to each PMT. The receiving side can then get a datagram that starts with sections from PIDs it no longer asked for. With one program this probably never shows. With several programs whose PMTs are read one after another, it could put stray sections into the search.

The fix belongs in the output. I keep a copy of the last table in `m_table`. When the card's table differs, I store it, drop the held packets by setting `m_held` to zero, and rebuild `m_passing`. When the table is unchanged, I skip the rebuild, so `m_passing` is no longer rebuilt on every call. Filtering on the receiving side would also work, but the header comment describes the card as sending what its table passes, so the card itself should respect table boundaries. I also update that comment to say a rewritten table starts a new datagram.

For the test, I let ffmpeg make the stream so that we do not write the expected values ourselves. The stream has three programs, numbered 5, 9 and 12. Program 5 has one video and one audio stream. Program 9 has one video and two audio streams. Program 12 has only audio. All are mpeg2video and mp2 with a fixed muxrate, so the card can pace the file. I read ffprobe's `-of flat` output for each program's pmt_pid, pcr_pid, and each stream's id and codec_type. The values arrive quoted, and ids look like a quoted `0x…`. So I drop the quotes and let `strtol` with base 16 handle the prefix. The program index from ffprobe sets the order, and I compare it with database keys 1 to 3 from `MakeProgramKey`. That assumes search stores programs in PAT order, which still needs a look.

The stored PIDs are hex text. I format the expected values as lowercase hex with no padding. The empty marker is "00". I take the video PID as the last video stream found. Audio PID 1 is the first audio stream. Audio PID 2 is the last audio stream, but only when there are at least two. For program 9, with two audio streams, that picks the second one. Program 12 must come out with "00" as its video PID and the radio type 广播节目. The others must get 电视节目. These rules are my reading of how search fills an entry and are worth checking against it.

For edge cases: the test skips with a note pointing to `tools/install_deps.sh` when ffmpeg or ffprobe cannot run. If the ffmpeg command fails, the test fails and prints the command. If ffprobe prints fewer than three programs, the test stops early rather than indexing past the end. The probe helper uses `popen`, `strtol` and `strstr`, so it needs `<cstdio>`, `<cstdlib>` and `<cstring>`.

The test pins down several things. `CountPrograms` must be exactly 3. Each program's PMT and PCR PIDs must match ffprobe. The video and both audio slots must match, and the TV or radio type must be right, with the loop index printed on any failure. The multi-program case is also the one most likely to catch stale datagrams left over from the previous PID table.